The sources don't follow one consistent formatting style. Some short constructors and function bodies are wrapped across several lines while others sit on one line, and namespace-closing comments are spaced differently. I'd like the whole codebase reformatted to a single style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the FormaPuntero constructor puts its `: Form(QStringLiteral("Puntero"))` initializer on a separate line. The long OnMouseOver call in MostrarFormaPuntero::SetUp sits on one line. Other files have the same mixed layout. Short bodies like Res or the *_Click handlers are spread over four lines. Namespace comments use a single space before `// namespace`. The member initializer list of VentanaTipologiaBase uses leading commas. This is formatting drift, not a bug, so I want the formatter to produce everything rather than tidying by hand.

That means running the formatter with one configuration over every source, tests included. Here, a single initializer joins the constructor line. The OnMouseOver call breaks after its opening parenthesis, keeping the argument list intact. Only whitespace and line breaks move, and the comments and logic stay as they are. There is no new behaviour to test. The existing tests, such as the pointer over/away events, should still build and pass unchanged.